The test RequestLogSwitchesDecideWhereInformationAndErrorsGo assumes every entry in the application log file fits on a single line. When the captured error text itself contains line breaks, the test splits that entry apart and reports a false failure, even though the switches routed everything correctly. The test should accept multi-line error texts, still check exactly which kinds of entries landed in the file, and clearly report any content it cannot account for.

Right now the test reads the log file, splits it on "\n" with SplitToList, drops the first 14 characters of each non-empty piece as the time stamp, and compares the set of remainders with the expected info line and error line, each ending in "\r". That only holds up when the error text has no line breaks. The error begins with "APPLOG;" and comes from the provider, so nothing promises it stays on one line. Once it carries a "\r\n" or "\n", the split produces fragments that match neither expected line, and the sets differ for the wrong reason.

Rather than splitting on line breaks, I will walk through the whole file as a series of entries. At each position I skip the 14-character time stamp and check whether the full info entry or the full error entry, each ending in "\r\n", starts there. I record "info" or "error" in the set and move past that entry. If neither fits, I call ADD_FAILURE with the rest of the content starting from that entry's time stamp and stop, so the loop cannot spin or read past the end. Because the result is a set, an error that appears once from the provider and again from the database component still counts as a single "error". The expected set is built from the same two tags according to c.info_to_file and c.error_to_file. The later database count checks stay as they are.